The payload decoder accepts a field key encoded as a varint longer than five bytes and quietly truncates it to 32 bits. libprotobuf rejects such keys, so our reader takes input that a real reader would refuse. A key longer than five bytes should fail as a malformed field key, at its starting byte. Separately, `decode` and `count_metrics` should say plainly that their errors are the project-wide `radaz_ivozo::Error`, not the `Error` that fake_spb defines for itself.

Today `Fields::next` reads the key with `varint` and rejects it as malformed only when that read fails. It then casts the result to `std::uint32_t`, so any key the varint reader accepts gets its high bits thrown away. The old comment says libprotobuf drops the bits above 32 in a longer varint. But libprotobuf only reads a key up to five bytes and drops what the fifth byte carries above 32 bits. Anything longer is not a key. So I reject the key when `at_ - start > 5`, with the same "truncated or malformed field key" message at `start`, and keep the 32-bit cast for the five-byte case. I put the check on the offset, next to the existing `varint` call, so the general varint reader stays as it is for values. `count_metrics` goes through `Fields::next`, so it gets the same rule.

Tests should cover three cases. A key of exactly five bytes whose fifth byte has bits above 32 must still decode, keeping the low 32 bits. A six-byte key, for example one padded with continuation bytes, must fail with the key message at the key's offset. An ordinary short key must not change.

The second part is about names. These functions live in `radaz_ivozo::fake_spb::pb`, and fake_spb has an `Error` of its own. Read from inside pb, a bare `Error` looks like fake_spb's type rather than `radaz_ivozo::Error`. I write `radaz_ivozo::Error` in full in the return types and in the `std::unexpected` constructions, in both the definitions and the header declarations. The header comment gets a note on why. Callers probably need a look to confirm they expect this type.